Word-wrapped text only breaks lines at blanks, hyphens and line breaks. Chinese (and Japanese or Korean) text has no blanks, so a long title becomes one word too wide for its cell, gets cut, and loses its end. Such text should wrap between its characters too.

Today FormatParagraph splits a paragraph into words with find_first_of(" -"), so each word runs up to and includes the next blank or hyphen. A Chinese paragraph has neither, so the whole paragraph is one word. When that word is wider than the room, it is cut by whole characters and the rest is left out. I want each CJK character to be its own word, so every character can end a line. I'll move the splitting into a separate helper. It walks the paragraph by code point with Utf8Next and treats anything from 0x2E80 up as standing alone. Scanning bytes for " -" can't detect these characters, so the byte scan has to go.

Edge cases. A blank or hyphen right after a CJK character should stay attached to it, matching how words hold their trailing break. Latin text just before a CJK character has to be closed as its own word. Mixed Latin runs must still split as before. The header comments on WordWrap and on the line-formatting description need updating to mention breaking around Chinese characters. Tests should pin down a long Chinese title wrapping across lines without losing its end, a mixed Latin and Chinese line, and a blank following a Chinese character.